Rerunning a template reads every recorded file from the project folder once to check it against the record, then reads the unchanged ones again while planning the undo. The second read is redundant and could return different bytes from the ones just checked. Each recorded file should be read only once, and the undo should use those same bytes.

The constructor reads each file in record.files and compares projectRecord::hash(bytes) with file.sha256. A mismatch puts the bytes in m_before and the path in m_edited. On a match, the bytes are thrown away. Later, plan() walks the held map and skips paths already in m_before. For the rest it calls projectFiles::read again to decide whether the path is created (Absent) or changed (Read with different bytes). So every recorded, unedited file is read twice, and what the undo keeps is whatever the second read returns, not the content that was verified against the record. I will keep those matching bytes in a new m_untouched map, declared in the header next to m_before. plan() will then take the bytes from m_untouched and count them as Read, without touching the disk. Only paths not in m_untouched still go through projectFiles::read, so Absent and failed reads are handled as before for them.

While doing this I will split the combined condition in the constructor. A failed read now just continues, and only a successful read is sorted into edited or untouched. A test should rerun a template where a recorded file is unedited but the new output differs. It should check that the undo captures the verified original bytes, and that a newly produced path still counts as created.